Under a host whose application id is "ATve", the render application paints the preset that the popup names only while it knows that host's code. When the render application dies and the host gives up the next frame while a replacement is starting, the following frame can come back painted as if no host code had been given, so the popup's preset is lost. Every application that paints a frame must learn the host code, wherever the host gave up. Ending a connection after a give-up must also leave no child processes and no channel files behind.

Today the host code reaches a new render application only in one place. When initConnection finds the connection in State::SetUp with a dead child, it marks the case as replacesDeadChild, and the new application is then sent the code through tellHostCode as an M2S_ParamsSetup request. If the host aborts that request, tellHostCode calls doneConnection and rethrows the abort. The idea was that the next command would start an application that learns the code. But that only happens on the replacing path. After doneConnection the state is probably no longer SetUp, so the next command takes the ordinary start and never sends the code. A give-up during the replacement's handshake probably never reaches tellHostCode at all. Either way the next frame is painted without the host code.

Adding more special cases to initConnection would still tie the code to whichever command happens to start the application. I would rather have the connection hold the code itself. setUp already runs for every start, so there I give it to the master with setHostCode, using hostCode(in_data->appl_id) whenever in_data is present. The MasterConnection then sends it to each application it starts before anything else it asks. With that in place tellHostCode and the replacesDeadChild flag go away. The old application's end is still described with describeEnd before doneConnection.

Ending a connection also needs care once a request can be abandoned. endConnection currently calls quit and then child().stop(). An application that took nothing from its channel between the request's start and the give-up will never read a quit message. The quit would wait on the channel, and the stop's grace period would wait for an exit that cannot come. So I am moving this into a single MasterConnection::end. An application that read nothing is killed at once, with no quit message. One that read the request is told to quit and gets its grace period. In a RecordingChild test with a hostGaveUp condition, the first case should give zero stops and one kill, and the second one stop and no kill.

For the host-level test I need render applications that misbehave only at their second start. bundleWithSecondStart counts starts in a file and runs the supplied shell lines on the second one. The first case uses ":" and the built application, with the abort condition true from the start. The second touches a marker file and sleeps, aborting once the marker exists. The third runs the vrpc-peer "silent-after-handshake" behaviour and aborts once the transcript shows the M2S_ParamsSetup request. To support that I split scriptedBundle into bundleRunning and peerLines.

In each case the test sets the "Abstract" preset and checks that the preset frame differs from the plain one. It then ends the render application with endRenderApplication and expects the given-up render to return PF_Interrupt_CANCEL. After clearing the abort condition, the next render must match the preset pixels exactly. After GLOBAL_SETDOWN and unload, no child may still run, no channel files may remain, and the plugin log must not contain "Exception caught".